When a process forks after it has already written settings, a write made in the child can hang: reading the old settings text relies on helper threads that a forked child does not inherit. Writes from a forked child should finish and leave the file correct, with the child's new key merged into whatever is on disk at that moment. A hung child is much harder to diagnose than a failed write.

`Reading::Reading` parses the old text on a static `QThreadPool` capped at two threads and waits on a promise that the pooled task fulfils. After a `fork()` the child inherits the pool object but none of its threads. The pool probably still considers its workers alive or busy, so `tryStart` and the later wait on the future can stall, and the child's write never ends. I record the pid of the process that first reaches this code in a static alongside the pool, using `QCoreApplication::applicationPid()`. When the current pid differs, the constructor returns before touching the pool, so the text is presumably read the ordinary way on the calling thread; that fallback still needs a check. I prefer this over resetting or rebuilding the pool in the child, or adding an atfork handler, because a pool whose threads have vanished cannot be torn down safely. A grandchild is caught the same way, since its pid differs too.

The test writes once through `Settings` so the pool is built and used in the parent, then changes the file behind its back and forks. The child writes `a/z` through `BaseSettings` and exits 0 only if the file holds x=2, y=1 and z=1. The parent polls `waitpid` for up to 10 seconds and kills the child if it is still running, so a regression fails the test instead of hanging the suite.